Drawing a paper reads and writes process-wide global exam state, so tests share hidden state and the draw flow cannot be run against an isolated exam. Drawing should work on exam state that the caller supplies, so each caller and test can own its own state.

Right now drawPaper and its helper handOut reach through G() into a single GlobalState. They read BlankSet, ModiSet, ProgSet, LoginKey, PaperNO, ClockReader and ExamClock from it, and they also clear LoginKey when there is nothing to resume. Every test therefore has to seed the global with fixtures such as G().ResFolder, and state leaks from one test into the next. I want the header to take the state as an explicit ExamState reference, placed first in the parameter list, so the defaulted showTime callback stays last. A forward declaration in the header is enough, which keeps includes light. The reference has to be non-const because the draw mutates state: it clears LoginKey, and startFreshClock needs it too.

This has to spread to the callers. startFreshClock, setResourcePaths and loginCancel need to take the state, handOut should take it const, and the tests need to build a local ExamState and pass it in. DownloadIni and MarkerFolder are no longer set in the fixtures, so I should check whether they are still needed. A test should pin down that a fixed draw of a set into a fresh ExamState still returns Opened and not resumed.